When the command-line tool runs without --data and the user's data folder does not exist yet or is empty, it falls back to the installed shipped data folder. Any command that writes data would then write into the installed data. Instead, the first run should create the user's data folder from the shipped data, the same way the window program does, and always work there.

Today resolve_data_folder, when no --data is given, checks default_user_data_folder(). If that is a non-empty directory it uses it. Otherwise it returns shipped_data_folder(), or raises a UsageError if the shipped folder is missing. So on a fresh machine the command line works directly on the installed data, and any later write lands there. That diverges from the window program, which fills the user's folder first. The fix is to call seed_data_folder(user, shipped_data_folder(), &status). If the status reports a failure, I throw a UsageError carrying its message. Otherwise I return the user folder every time. I prefer this to a hand-written copy here so that both programs seed the folder the same way. I still need to check that seed_data_folder leaves an already filled folder alone.

The test in the CLI start-up suite points XDG_DATA_HOME at a temporary folder and then restores or unsets it. It runs "--game 0 info", expects exit code 0, and expects the output to name the ziehwerk folder under that home. It also checks that LOTTO.DAT was copied there and that the shipped folder path does not appear in the output.